When someone types a report range with a UTC offset straight into the address bar, for example from=2026-12-01T00:00:00+01:00, the '+' arrives as a space and the timestamp is not read as intended. The usage report should accept it and give the same result as the properly encoded form.

parseWhen checks the year range, sends ten-character day strings to parseDay, and hands everything else to parseInstant. Query-string decoding turns a literal '+' into a space, so "2026-12-01T00:00:00+01:00" reaches it as "...T00:00:00 01:00". parseInstant probably does not take a space in place of the offset sign, so the request gets something other than the intended report. I could loosen parseInstant itself, but it probably has other callers that get clean input. Instead I'll handle this in parseWhen, which only sees query parameters: if the character six places from the end is a space, I put a '+' back there and parse that copy. A negative offset keeps its '-' after decoding, so it needs no fix. The size > 6 guard keeps the index in range, and day-only strings are already handled before this check.

The test goes into the usage report case. It requests from with the unencoded "+01:00" and to=2026-12-02, and checks that the "projectors" array equals the one from the earlier request in that test. That pins down that the repaired sign gives the same result as the encoded request.